The CSV code for channel lists has a local alias, CellKind, that is just another name for the shared ChannelValue enum. The two switches over column.Value use the alias, so a reader has to track down what it means, and searches for ChannelValue miss these places. The switches should use the real enum name directly, with no change in behaviour.

Inside the anonymous namespace, ChannelColumn aliases ChannelFieldInfo, and the comment above it explains why: a CSV column is a field of the channel description. CellKind aliases ChannelValue and has no comment or other justification. It is used in exactly two switches. CellText turns a channel field into a cell string. The parsing switch in the private section hands the cell to TakeFlag, TakeFrequency, TakeDisplay, TakeScrambler or TakeName. Both switches cover Flag, Frequency, Display, Scrambler and Name. The alias adds a name someone must resolve, and it hides these sites from anyone searching for ChannelValue. I keep ChannelColumn because its comment gives it meaning. I drop CellKind and spell out ChannelValue::Flag and the other enumerators in both switches.

Nothing else in the file should depend on CellKind, but I still need to search the file for the name before deleting it. Because the alias sits in an anonymous namespace, no other file can refer to it. The Name case still breaks out to the default return, channel.ChTag in one switch and TakeName in the other, so output stays the same. The existing CSV round-trip tests are enough. They only need to keep passing for each column kind, and no new test is needed.